When the water program's heating report starts from liquid water at the triple point, where the equation of state puts entropy and energy at zero, tiny negative rounding residues can come out as "-0.00". These values should read 0.00 with no sign. A stray minus sign on a zero looks like an error and makes the output harder to compare.

The heating report already prints a work that rounds to zero as plain 0.00. The existing test pins that for liquid water heated at 1 bar from -20 to 20 degC. The other properties get no such handling. At the triple point (0.00611657 bar, 0.01 degC) the equation's reference makes S0 and the internal energy zero, but the computed values probably come out as minute negatives, so the fixed two-decimal formatting shows "-0.00". The fix that generalises is one rule wherever a value is formatted to two decimals: if it rounds to zero, print it unsigned. That is better than special-casing each field, which the work fix might tempt me to copy. I still need to check which formatting paths the report uses, per mole and per gram alike.

The existing test gets a second run from the triple point to 20 degC. It checks that the S0 line reads 0.00 J/mol/K and 0.00 J/g/K, and that "-0.00" appears nowhere in the output, so every other field is covered too. The run's output variable therefore has to be reassignable, and the test comment should mention the triple-point case.